When the program exits while the update window is downloading, a worker thread can sit waiting on the network. A server that never answers leaves it blocked for the full timeout, and that can outlive the program's objects. I want a way, usable from any thread, to cancel internet work. Once cancelled, every request already running should end within a fraction of a second, and any new request should fail at once, both with the standard "operation cancelled" internet error. Tests also need a way to lift the cancellation again.

Today a request started through the session layer waits on its own timeouts. There are two blocking points. OpenURL blocks until headers arrive or the header deadline passes. Reads block on a body trickling in slowly. Nothing outside the request can cut either wait short, so at exit the update dialog's workers may still be blocked. The fix I want is a single process-wide switch, an atomic flag, that the HTTP layer checks inside those waiting loops and before starting. I don't want to track and close each handle, because that would need a registry of in-flight requests and careful locking against handles that are being torn down. A flag is simpler, and it is enough for exit, where everything should stop.

Several things follow from that. The cancelled error, 12017, needs a constant and a description. A curl abort reported by a callback should map to the same code. The exit path sets the flag and waits a bounded time for the workers.

This test file should pin down three behaviours from the session's side, and it should use real servers. First, a request still waiting on headers from a silent server must throw the cancelled error. Second, a body that drips slowly and is being read on another thread must also throw it. Third, after cancelling, a fresh OpenURL on the original session must fail at once, and the server must record no second request, so its request count stays at one. The waiting request needs its own server, because the test server handles one connection at a time. I'll wait until the silent server has seen the request before cancelling, so the test covers an in-flight wait and not a refused start. The test must clear the flag at the end, because the flag is global and would otherwise leak into later tests.